The desktop application object builds only an empty main window. It has no document and no month view. A month file named on the command line is not shown, and File New, Open, Save, the recent files and printing do nothing. The print commands and the web-update command stay greyed. The application should own the month document and show it in the main window's month view. It should carry out the File and print commands on that document, grey the commands that would disturb a running import, and keep the window title in step with the file.

Today CTempex_ZUNKApp holds only the QtUi and the CMainFrame. OnAppAbout is its only real handler, and ConnectCommands greys print, print preview, print setup and web update because their parts were missing. The comment on InitInstance promises that the named file is opened, but nothing actually holds a month. I will give the application the document, a review host for the import dialogs, the month view as the frame's central widget, and the print machinery. To stay self-contained, the header only forward-declares app::CTempex_ZUNKDoc, dialogs::CWindowReviewHost, print::CPrintCommands and CMonthView.

Ownership order matters. The document needs the QtUi and the review host, and the view answers the document's signals. So the members go in the order ui, review, document, frame, with the view as a raw pointer owned by the frame. The destructor still resets the printer and the frame explicitly, so the window and its dialogs die before the document. An adapter class, PrintDocument, lets the print forms read the document without the print code knowing the app types. OnFileNew, OnFileOpen, OpenDocumentFile and OnFileSave become public, so drops and the recent-files entries can reach them.

Imports run on a worker. While it is busy, every command that changes the month, the file or the settings has to be greyed, including Cut and Paste, which write cells; OnUpdateIdleCommands toggles them. Tests should pin down several things. A file on the command line fills the sheet: dates, stamps, red Sundays, the name, the stored grid colour, and a title that starts with the file name. A stop issued from the user thread, while a queued hand-over is pending, should still clear the busy state.